A greeting mailed from the app today arrives as a plain-text message with the saved bitmap attached. The friend has to open an attachment to see the greeting, and the bitmap makes the mail far larger than it needs to be. The greeting should instead appear inside the mail itself, as a compact PNG of the same pixels, with a descriptive alt text such as "Novoletno voščilo za Ana od Bo". Users who prefer the old behaviour, or want both, should be able to choose through the `[mail] picture=` setting (inline, bitmap or both). The window's tests need to reflect this.

Today the send path builds the outgoing mail with the saved picture as its only attachment. The window tests check exactly that. `sendThroughTheAccountArrives` expects one attachment whose bytes equal the file in the session's output folder. The portal test expects one hex-encoded attachment equal to the bitmap it wrote. The refused-password test gets by with a file that only contains "BM picture", because nothing ever decodes it. Under the new behaviour, unless the setting is bitmap, `outgoingGreeting` converts the saved picture to PNG and fills `outgoing.picture` with the bytes, a name (the saved file's stem plus ".png") and an alt text. It attaches the original only when the setting is bitmap or both.

The shared mail code does the conversion, so this file only changes its expectations to match. In `sendThroughTheAccountArrives` the default setting is inline. I expect no attachments, exactly one shown part, and the alt text "Novoletno voščilo za Ana od Bo" in the HTML. The bytes of the shown part will not equal the bitmap, so comparing them byte for byte would be wrong. Instead I decode the shown part with `QImage::fromData` as PNG, load the session's saved picture with `QImage`, convert both to `Format_RGB32`, and compare pixels. The format conversion matters because a decoded PNG and a decoded BMP can come back in different QImage formats while holding identical pixels. I also check `saved.isNull()` so that two null images cannot compare equal and pass by accident. This needs `<QImage>`.

The refused-password test is the edge case that breaks without a change. `pngOf` first reads the file and takes it as-is only if it starts with the PNG signature. Otherwise it runs `decodeBmp`, and a file holding "BM picture" fails that and reports AttachmentUnreadable before any password exchange happens. So the test now writes a real picture with `savePicture` on a 2 by 2 `Snapshot`, which is why "raster/PictureFiles.h" comes in. This keeps the test about the refused password and not about an unreadable picture.

For the portal route, the mail program cannot render HTML with a related image part. The route therefore receives the PNG as a file of its own, and the portal sees two attachments: the PNG first, then the bitmap. This test calls `route.deliver` directly with a hand-built `OutgoingMail`, so I fill in the picture member myself. I use a short fake PNG (the signature plus " picture", 16 bytes), the name "GR-20170101093005.png" and an alt text. Here the route gets the bytes directly rather than through `pngOf`, so the bytes need not decode. The test then checks that both attachments come through in that order.

The PNG file for the mail program is written to a temporary location. I want it inside the test's home rather than the real temp directory, so I point TMPDIR at `home_` around the call. Afterwards I restore it, or unset it if it was empty before, so later tests are not affected. The XdgEmail test covers the other half of this: the file keeps the picture's name and still exists after the call. That test also cleans up the file's parent directory.

What the tests pin down, then, is this. In the default inline mode, the delivered mail carries the picture only as a shown part whose decoded pixels match what the window saved, and the HTML names the greeting in the alt text. The portal receives the shown PNG before the attached bitmap. A real bitmap on disk is enough for the password retry to reach the server. The bitmap and both modes are covered by the settings and render tests elsewhere.